map_findings takes every submission from its iterable at once, and the batch keeps each one until the whole map is done. For a large or endless source, memory grows without bound. Users want a buffersize option, as Executor.map has, that takes submissions lazily and lets each go once its findings are handed back.

Today the map adds every submission up front and keeps their str objects, since the batch borrows their UTF-8. The header comment says each submission must outlive the batch. When the source is pulled lazily, only a bounded number of submissions may wait. So the contract has to become "live until its outcome is handed back", and the map drops each str as soon as its outcome is returned. There is also a stall. has_work makes workers wait for a full kChunk of unclaimed submissions unless the batch is closed. With a small buffersize the reader's next submission may sit unclaimed while no chunk ever fills.

I'm declaring reader_waits_on_unclaimed, which is true when claimed_ equals first_ and something is unclaimed. add uses it to wake a worker, has_work uses it to allow a partial chunk, and chunk_size uses it to split the waiting submissions into shares. I also cap chunk_size at unclaimed() so a worker never claims more than exists. Tests should cover buffersize=1 with several jobs finishing without hanging, bad buffersize values giving TypeError or ValueError, and the source being pulled lazily.